The input screen's check of typed text is only covered by the recorded scenario, so the screen's validation can drift from the engine's without anyone noticing. I want a test that feeds every case from the shared set of typed-text cases into the input screen, presses the result button, and confirms the screen answers exactly as the engine does. It should raise the same message box with the same title and text, or no box at all, and mark the same fields as in error.

Today the input-screen tests replay a recorded scenario through the scripted toolkit. That pins down one walk through the screen but says nothing about whether the screen's answer for an arbitrary typed text matches what the engine's `SelectCommand` returns for the same form. A shared list of typed-text rows, presumably from the test-case header with a name and a filled form per row, is the natural source. So the test can iterate it rather than hand-pick inputs. Comparing the screen to the engine directly, instead of recording more expected outputs, means the expectations stay correct when the engine's messages change.

Setup matters. Showing `FrmInput` opens the unit screen modally, so I queue a modal answer that clicks `cmdSel1` and wait until `modalScreens` reaches 1 before typing. For each row I fill every `txtInput(i)` up to `kFieldCount` and click `cmdResult`. I then run `SelectCommand` on a fresh `RunState` with the row's form. A field counts as marked when the existing `Marked` helper reports "!" for its text colour. The expected box text uses the toolkit's "message title: text icon 1" format, or is empty when the check passes. I drain `toolkit.messages` with `std::exchange` on each pass so one row's box cannot leak into the next.

Edge cases: rows that pass must show no box and no marked fields. Rows that fail must mark exactly `failure->markedItems`, in field order. Each expectation carries `row.name` so a failure points at the row. I need to include `Commands.h` and `TestCases.h` for `SelectCommand` and the typed-text list.